When the whole-file writer is pointed at a path that is an existing directory, its behaviour is not pinned down. It should fail with ERR_OUTPUT_OPEN, report "Can't open output file '<path>'!", and leave both the directory and its parent exactly as they were.

The write_output tests cover /dev/full and a missing parent directory, but not a target that is itself a directory. Programs over the C interface, such as quillet-info, can now ask what kind of entry a path is before writing into a directory, so the writer's own behaviour on a directory path has to be settled. I want it to fail at open with ERR_OUTPUT_OPEN and the same "Can't open output file '%s'!" message used for other open failures, rather than creating something inside the directory or reporting a write error. I still need to confirm the open path gives that code here, and not a write-time error.

The test makes a TempDir with a "sub" directory, calls write_output on it with one byte, and checks the return code and the single report. It also checks that the temp dir still lists only "sub" and that "sub" is still empty. That guards against a stray temp or partial file being left beside or inside the directory.